The inspect tool can write a patch folder that takes the older build to the newer one, but nothing applies that patch to a client. A user needs a way to name a patch folder and a client folder so that a copy of the older build becomes the newer one.

Today the command table in this file lists "patch" and "map" but has no entry for applying a patch. So a patch the tool writes can only be checked by hand against the newer build. I am adding an "apply" entry that runs ApplyPatch, declared in ApplyCommand.h. It takes no options and sets a new namesTwoFolders flag, with a notAPair line for when the user does not give exactly two folders. This flag is better than reusing takesFolders. Apply has no --prefix or --against and no server or pack-list configuration, and it needs exactly two positional folders.

Other parts need to change with it. CheckCommandLine has to turn away -s, -c, --prefix, --against and -f for such a command, and it has to print notAPair unless exactly two archives are named. Run must also skip LoadInspectSettings for this command, because no settings file is given. Tests should make a patch from old/ and new/ and copy old/ to a client folder. They should then apply the patch and compare the file tree with new/, leaving out the packer's lock. This should cover both games and several cases, from "nothing changed" to a pack dropped from the pack list.